The virtual scope's memory test only drives one device, on one connection at a time. Real setups run the server with several devices (`--count`), each taken by its own client at the same moment. A leak or growth that only shows when two devices are served side by side would go unnoticed. The test should update two devices at once, 100 updates in all, and still require memory to stay flat. Separately, the test where a connection is refused keeps trying for its whole loop even after the server has exited. It should stop as soon as the server is gone.

Today `update` builds its own `UsbipBus`, scans for the scope's vendor and product, and insists on finding exactly one device before attaching it. It then does the 7168 one-byte writes and the verify reads. `MemoryStaysFlatOverAHundredUpdates` starts the program with one device. It does one update, reads VmRSS, does 99 more in sequence, and checks that growth stays within 1024 kB. The server is therefore only ever serving one device connection at a time here. Any per-device or per-connection state that piles up when devices are served concurrently is never exercised.

I will start the program with `--count 2` and give `update` a 0-based device index that defaults to 0, so other callers stay as they are. With two devices listed, the exact-one check no longer fits. It becomes "at least device + 1 found", and the attach and all transfers use `found[device].id`. This probably relies on the scan listing the devices in a stable order, so that both threads agree on which is which. Since each call makes its own bus, each thread gets a connection of its own without further work.

For the concurrency I want something simple rather than a thread pool. A `round(n, rounds)` lambda runs device 1's updates on a `std::thread` while the calling thread runs device 0's, then joins. Each side writes only its own slot of a two-element `ok` array, so there is no shared write. Each side also stops early on its first failure instead of piling on more. Seeds follow the round number, so each round writes different bytes and the verify reads actually check them. The baseline is taken after one round, which is the first update on each device, so start-up allocations for both device paths are already counted. Then 49 more rounds bring the total to 100 updates. The message and the growth note change accordingly: the baseline comes after the first 2 updates, and 98 updates follow it. The 1024 kB limit stays.

The other fix is in `AConnectionWithoutAThreadIsRefusedAndServingGoesOn`. The listing loop tries up to 100 times, and a failed send just continues. If the server has died, the loop still goes through every attempt against a closed port before failing. I will add a non-blocking check, `p.waitFor(0ms)`, to the loop condition. It probably returns an empty optional while the child still runs, so the loop ends at once when the process has exited. The existing assertions on `listed` then report the failure promptly.

The memory test should pin down two things. Both devices complete every update and verify while being served concurrently. And resident memory after 100 updates across the two devices stays within 1024 kB of the level after the first pair.